Several source files, including the notification settings view test, are not laid out the way the project's formatter expects. Some lines run past the column limit. Argument lists and initializer lists wrap at inconsistent points, and some include groups are out of order. A formatting check, or a developer running the formatter locally, therefore produces unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In the notification settings test, a few statements are longer than the formatter's column limit permits, or wrap in a way it would not choose. One is the range-for over the switch titles ("Practice Records" through "Inbox Messages"). Another is the EXPECT_TRUE that checks each widget's mapped rect is contained in the root window's rect. The third is the LocalNotificationManager::addNotification call that schedules the "notificationsWeeklySummary" entry with the AutoClearable category. The logic is already correct. Only the layout differs from what the formatter emits.

The other affected files show the same pattern. There are one-line case/return pairs in rawValueOf, long function signatures in PracticeNotificationCreator, misaligned trailing comments, an unsorted include block, and long initializer lists in the goals screen test. I'll run the formatter over all of them together rather than hand-editing each line, so the result exactly matches the tool. That way the tool settles questions like whether to break after the open parenthesis or align continuation arguments, not personal taste.

Nothing semantic may change. Every token, string literal, argument order and streamed failure message (<< title, << w->objectName()) has to stay the same. The include reordering only moves the platform/data headers within the same block, so it should not affect compilation, though it is worth a build to confirm. The existing tests are the check. They should still pass unchanged, including the switch lookups, the footer expectations, the containment checks and the screenshot. Running the formatter a second time should produce no further edits.